When a user reaches the result page, goes back and comes forward again with camera values that give no projection, the page correctly draws no zone. The lane separators from the earlier visit may still react to the mouse, though. The cursor could turn into a resize arrow over empty picture, and a drag there could quietly change the lane widths that Finish stores. Nothing invisible should respond. Over the spot where a separator was drawn, the cursor must stay an ordinary arrow, and a press-and-drag must leave the lane widths untouched.

The existing test covers the visual half of this case. On the first visit the page draws its zone, so the grab differs from the bare picture. After going back twice and returning with camera values that have no projection, the grab equals the picture and `g_page3.overlayLanes` is 0. What it never checks is interaction. The separator hit-testing and the cursor logic probably work from state kept across visits, such as the old projection or the cached separator positions, rather than from what is drawn now. If so, a stale separator could still be found under the mouse. That still needs a look in the page code, but the test should catch it either way.

I'll find the separator's position during the first visit, while that visit's projection holds. I map the point at `g_page3.laneWidths[0]` and 250 through `g_page3.planeToImage` with `MapThroughMatrix`, and keep that pixel. Hovering there must give `Qt::SizeHorCursor`. That proves the point really is a separator, so the later arrow-cursor checks can't pass just because I aimed at empty space. Before pressing Back I move the mouse over `kWorkZoneRadio`, off the view. Otherwise a lingering hover cursor from the first visit could leak into the second and blur what I'm measuring.

On the second visit, after the zone grab, I hover the same pixel, press there, and move left three times by 2 pixels each. Then I release at 6 pixels left of the separator. I read the view's cursor after each of those six events and expect all six to be `Qt::ArrowCursor`. Sampling during the drag matters as well as on hover. A page might show an arrow on hover but still start a drag on press, or switch to a resize cursor only once the drag begins. After the release I read `Widths(3)` and expect 99, 99, 102. That is what Finish would store, so a drag that moved separator 1 even a few pixels would show up as a changed first width. Keeping the drag small and on the same row keeps it inside any plausible grab tolerance.

The rest of the test stays as it is: the projection radio click, the background fill check and the 300 by 288 size. The fix itself belongs in the page. Hit-testing and cursor shaping should be gated on the same condition that decides whether the zone is drawn. They should not be left to a separate flag that can drift from what the user sees.